The feasibility oracle test throws away everything the solver writes to stderr. If a post-optimizer ever rejects a route the search produced as invalid, the test still passes. That disagreement between the search and the post-optimizers should fail the test, and the captured output should appear in the failure so it can be diagnosed.

Right now the oracle captures stdout and stderr around `solver.Solve()` and discards both. It then checks only the returned `Result`: that a feasible instance does not end failed unless it timed out, and that the routes pass the independent checker at the reported cost. A post-optimizer that decides a search route breaks a rule, logs it, and quietly keeps or drops it would go unnoticed. The search's routes keep every rule, so any `[post-opt]` complaint means the search and the post-optimizers disagree about what counts as valid.

I'll keep the stderr text in a string and expect that it contains no `[post-opt]` tag, streaming the whole text into the failure message. Matching on that tag depends on the post-optimizers prefixing their diagnostics with it, and that needs a look. Other stderr output from the solver is still ignored, and stdout stays discarded. The header comment gets a sentence on this, and `<string>` is included.